The parametric EQ fit and render need firmer limits before they are offered on the command line. A fit whose target pushes a filter to the edge of the settings can write a filter that, once rounded the way it is written out, lies just outside the band, minimum Q or maximum gain it was told to respect. Rendering should accept only the octave fractions listed for it (1, 2, 3, 6, 12, 24 or 48) and refuse others, such as 5. A target point whose gain is infinite should be rejected with a message naming its frequency and value.

The fit takes a target of rows and settings (MaxFilters, Shelves, LowHz, MinQ, MaxGainDb) and returns filters that the tests check with ExpectKeepsItsPromises. The fitted values themselves stay inside the limits, but the filters are written with rounded numbers. A Q just above a MinQ of 0.504, a gain just under 5.06 dB, or a centre just above 20.3 Hz can round to a written value past the limit. The test therefore compares the written values against the settings, and the fit has to choose the nearest written value that still falls inside the limits rather than rounding to nearest. Clamping after rounding would not be enough, because the limit itself is often not a value that can be written.

I build three single-filter cases from stored responses on the 1/48-octave grid. The first is a wide peak at 1000 Hz with 12 dB against a 5.06 dB cap and a 0.504 minimum Q. The second is a peak at 20 Hz against a band starting at 20.3 Hz. The third is the first with the gain negated, so the cap is tested in both directions. Shelves are off and MaxFilters is 1, so each case must return exactly one filter, and the promise check carries the rest. The fit code probably still needs a look at how it applies the written precision of frequency, gain and Q.

RenderParametricEq already refuses a fraction of 0, a rate of 0 and a NaN rate. The tool's help lists only the fractions 1, 2, 3, 6, 12, 24 and 48, so I add 5 as a value to refuse. The check in the renderer probably has to test membership in that set rather than just positivity.

For bad target gains, the existing test only expects some EditorError for a NaN. I want the message pinned down, and I want an infinity covered as well, since an infinity is a value that slips past a check written only for NaN. The test feeds -infinity at 2000 Hz and expects exactly "Cannot fit: the point at 2000 Hz holds -INF, which is not a finite number." It catches the error and compares what() with EXPECT_STREQ, and records a failure if nothing is thrown. That needs <limits> for numeric_limits. The fit's input validation probably has to move from a NaN test to a finiteness test, and it has to format the value the way the message shows.